The hint under the lighting tab's controls says "Click a zone on the board to choose its channel." It never mentions that a zone click does nothing while Apply All is chosen in the list. A user who has Apply All selected clicks a zone, sees no result, and cannot tell why. The hint should say plainly that zone clicks do not work in that state, so the panel explains itself and does not look broken.

Hint draws a 320 by 20 picture. It has a small dimmed info circle with a stem and dot, and one line of muted 11.5-point text at x 22, baseline 14: "Click a zone on the board to choose its channel." It is registered in PanelLayoutPictures as Frmnorvikledpanel/Hint.png at 320 by 20. The text is only half true, because a zone click while Apply All is chosen does nothing, and the hint gives no sign of that.

A 320-pixel-wide picture cannot hold the added clause on one line at this font size. So I keep the first sentence, drop its full stop, and continue on a second line at baseline 29: "(not while Apply All is chosen in the list)." The icon stays where it is, beside the first line. The picture grows to 34 pixels high, which gives 5 pixels below the second baseline for descenders, and the registration entry must change to 320 by 34 to match. I also update the comment above Hint to give the new size and say why the second line exists. Other fixes are possible, such as shrinking the font or making clicks under Apply All do something, but the first hurts legibility and the second is a behaviour change outside a drawing file.

The taller bitmap affects whatever places Frmnorvikledpanel/Hint.png on the lighting tab. That placement probably assumes a 20-pixel height, so I still need to check that the slot fits 34 pixels and that nothing below overlaps. If a test compares generated picture sizes or golden images, it should confirm the 320 by 34 size and that both lines render inside the bounds.